The web edition's graphs are not drawn the way the desktop draws them. The page gets the raw display list and places every line, box, circle and arc itself, so lines along an axis come out blurred where the desktop keeps them crisp. Lines from far outside the picture and shapes that cannot be seen are still sent to the page, and pen widths ignore the screen's device pixel ratio. I want the web graphs to put the same pixels where the desktop does, at any canvas size and pixel ratio, so both editions show the same picture.

Today packDisplayList copies every Primitive into 24 32-bit words: kind, period, colour, fill, width, the eight coordinate floats stored as their bits through memcpy, first, count, and the four run styles. The page receives these together with the user scale and the point array, and works out pixel positions itself. None of the desktop's pixel decisions get to the browser. Snapping a one-pixel axis line onto pixel centres, snapping an even-width line onto pixel corners, clipping, choosing the pen cap, and widening the pen by the pixel ratio all have to be redone in the page's script or they don't happen at all.

One option is to keep the packed format and port the placement rules to the script. That leaves two copies of the geometry that can drift apart. The better option is to have C++ run the same placement code as the desktop painter in platform/pixel_geometry.h. That code is PixelMapping::of, lineInPixels, snapAlongAxis, boxInPixels, outlinePixels, penWidthPx and penCapOf. C++ then hands the page a flat list of ready commands, each of nine doubles: kind, colour, pen width in pixels, pen cap, and five operands in canvas pixels. The page only strokes and fills. The output now depends on canvas width, height and pixel ratio, so the function takes those as arguments. Doubles replace the memcpy'd float bits, which also drops the cstring include.

Point runs are the exception. The dots go into the PointLayer and are not stroked, so I don't copy the points. A Dots command gives the run's index in the display list plus the mapping's origin and scale for the script to apply. A Scale entry emits no command. It only replaces the mapping for the entries that follow it, so order matters and commands come out in drawing order. Anything that cannot be seen emits nothing: a line wholly outside, an ellipse centred at 1e30, anything not finite or too large. Lines running far outside are clipped rather than dropped. Arcs need care because the canvas's y axis points down. A counter-clockwise sweep from 0 to 1 radian becomes canvas angles 0 to −1, drawn anticlockwise.

On the page side, the binding that returned entries, points and scale changes to take width, height and pixelRatio and return the commands and the back colour. The old cache keyed only on surface.revision() no longer fits, because the same revision gives different commands at a different size or ratio. The script painter must be rewritten to read the new kinds, and I still need to check it.

The old packing test goes. Two new tests decode the words into named fields and pin exact pixels on a 100×100 canvas at 10 pixels per unit. An axis line at x 1.02 with a one-pixel pen becomes a Hairline at 10.5 with a square cap. A line starting at −100 is clipped but kept. A slanted line keeps its positions within a small tolerance. A line wholly outside is omitted. A two-pixel vertical line at 3.04 sits on 30 with a round cap.

The same surface at ratio 2 on 200×200 turns the hairline into a two-pixel Line and the two-pixel pen into four pixels. A second test covers dots, a filled box covering whole pixels (10, 70, 11 wide, 20 high), a stroked box on half pixels, a rescale mid-list with y down (scaleY 5), a circle, an ellipse, an omitted far ellipse, and an arc in the fore colour with the flipped end angle. An empty surface gives no commands.